The menu-preparation helpers for the player list and the Reports submenu take the entire main window, FrmVandreth. That hides what they really touch and ties them to the whole form. Each helper should declare only the parts of the window it uses, matching how the totals-list helpers are being narrowed.

PreparePlayerItems reads the season database through SeasonDb and fills the player menu items. PrepareReportItems uses the report menu items through MnuReMake, the current list kind through TotalsListKind, probably the week combo, and the OLE report slots. Both take FrmVandreth&, so any change to the form fans out to them, and there is no way to exercise them without a full window. Sibling files are already moving to WindowRoles<...> bundles or single role references. I'll do the same here: WeekStateRole plus MenusRole for the player items, and WeekStateRole, TotalsListRole, MenusRole and WindowHooksRole for the report items.

Both take several roles, so a single role reference won't work, and the bundle is taken by value as elsewhere. The behaviour must stay identical. The try around SeasonPlayerNames keeps its failure handling, and the report-file and open-report cases keep their meaning. Callers that pass FrmVandreth need to keep compiling, probably through conversion into WindowRoles. A test should pin down three report-menu states: the file exists, the report is open, and the report is open with its file missing.